Hand-made language files are rejected whole when a single line is off. A comment, a value placed before any section, a stray line without "=", or the UTF-8 mark an editor adds all make the app ignore every translation. Such files should be read leniently: odd lines skipped, UTF-8-with-mark read as UTF-8. Only unreadable or non-text files should count as damaged.

Today `IsDamaged` reads the whole text and walks its lines. It returns true for a zero character, a "[" line without a closing "]", or any non-empty line that is either outside a section or has no "=". That rule also catches comments. `ReadText` decodes 8-bit files with CP_ACP, so a UTF-8 file with its mark comes through as ANSI text with the mark's bytes at the front. Non-ASCII text in such a file is decoded as ANSI, so I expect it to come out wrong. I will drop the line walk. `IsDamaged` then keeps the open and size checks, the odd size after the UTF-16 mark, and the zero-character test, which still catches binary files and UTF-16 written without its mark. In `ReadText`, when reading starts at position 0 and the first three bytes are the UTF-8 mark, I will skip them and decode with CP_UTF8 and flags 0.

The app-context test loses its three line-shape cases and gains a case for UTF-16 without its mark, which must still read as damaged. The language-file tests should pin down the lenient cases. The cases cover a comment first, a comment inside a section, a value before any section, a line without a value, and UTF-8 with the mark carrying "Kontoübersicht". The value before any section is not read, so its lookup falls back to the own text "Cash". Each file must also still be listed under its name.